A command typed into a panel command bar lands on a different drive value than the same command reached by stepping. In position and velocity modes the typed value is truncated toward zero, while current and induction velocity commands round to the nearest unit. The entry is also not checked against what the mode's command register can hold, so an out-of-range number is quietly saturated. Typed commands should round to the nearest drive unit in every mode and be held to the range the mode and register accept, so the user is told at entry.

Today DriveFromEngineering takes one of two paths. With m_cs equal to 1, and in the default current mode, it divides by m_velInduction or m_currentGain and uses RoundedShort, which rounds half away from zero and clamps to -32768..32767. Position mode passes the value straight to Truncated, and velocity mode divides by VelocityFactor() and then truncates, clamping to the 32-bit limits. So 2.6 counts typed in position mode becomes 2, while a current command of the same fraction rounds. The dialog's OnOK reads a plain number, stores it and sends it, with no check of the drive-side range.

I want one conversion that every mode shares. I'll split it in two: DriveUnits finds the factor (induction, 1.0 for position, the velocity factor, or current gain) and returns the unrounded drive value, or false when the factor is zero or the input is NaN. A private HoldsShort says whether the mode's command is 16-bit (m_cs of 1, or anything other than position and velocity). DriveFromEngineering then rounds with RoundToNearestUnit from the shared number helpers and clamps to the 16- or 32-bit range. PanelSaturate already rounds half away from zero by hand, so it should use the same helper, which probably behaves the same way. The old local Truncated and RoundedShort go away. I prefer that to patching the two truncating cases one by one, because the dialog also needs the unrounded drive value and the range, and those have to come from the same place.

CommandRange gives the range for a register: the width HoldsShort picks, narrowed to -32767..32767 for registers 3 and 35. It is symmetric there, not -32768. The dialog builds its entry conversion from DriveUnits, EngineeringFromDrive and CommandRange, reads the drive value through ReadForDrive, returns focus to the edit on failure, and stores the engineering value of the accepted drive value. The header needs the new declarations and an updated comment on DriveFromEngineering. Other callers of DriveFromEngineering still need a look, because position and velocity results move by up to one unit.

Tests should pin down that position 2.6 gives 3 and -2.6 gives -3. A velocity command should round after dividing by the factor. A zero factor or NaN should give 0 from DriveFromEngineering and false from DriveUnits. Current mode should clamp at 32767 and -32768, and position at the 32-bit limits. CommandRange for registers 3 and 35 should return ±32767 whatever the width, while other registers keep the full range.